When a task save is rolled back, for example because another user changed the task meanwhile, the task editor forgets that its weeks were edited. The next save then quietly skips the week changes and they are lost. After a failed save, the week edits should still be written by the next save.

SaveRecord runs saveTaskWeeks and SaveLoop inside RunAllOrNothing, so a task and its weeks are written together or not at all. WeeksChanged is tested inside that lambda. Something during the save probably clears it, since the next save finds it false. Now that edits can meet a row another user changed or deleted, the whole operation can be rolled back, and when that happens the week marks are never written. SaveRecord also ignores the result of RunAllOrNothing, so it cannot tell that anything went back.

My fix is to copy WeeksChanged into a local before the operation and to keep the boolean that RunAllOrNothing returns. If nothing was written and weeks had been pending, I set WeeksChanged back to true. I considered clearing the flag only after a successful commit. Restoring it afterwards is simpler, because I do not have to track down every place that resets it, and where those resets happen still needs a look. When no weeks were pending, a failed save leaves the flag alone.

A test should do three things. First, edit a task's weeks. Second, have another connection change the task row, then pick Cancel or No at the "Record Changed" question so the edit is not saved. Third, check that a later successful save writes the weeks.